Deleting a row from the query results, for example on a cluster, can collide with another session's transaction. Today that collision is treated like a lost connection, and the form unloads. A busy or conflicting transaction should be retried. If it still cannot go through, the user should be told, the form should stay open, and the row should stay so it can be deleted again. Only a real failure should close the form.

In DeleteRow I currently run a connection cycle, open a Transaction by hand, and count references when a check exists. If the count is positive I return, otherwise I execute the delete and commit. The cycle reports only done or not done, and not done unloads the form. A deadlock or a cluster conflict therefore ends up looking the same as a broken connection. I'm switching to runTransactionCycle, the same move I'm making in the price change and the entry form. It hands the lambda the Transaction, so I get the connection from t.connection(). It returns a TransactionEnd, so I can tell Done, Busy and Failed apart. On Failed I still unload. On Busy I just return: the user has already been told, and the row stays in place.

Retrying means the lambda can run more than once. The captured `references` has to be reset to zero at the start of each try, or a stale count from an aborted try could wrongly refuse the delete. `deleted` is only assigned when the statement executes, so a try that stops on references leaves it untouched. The early return still leaves the transaction uncommitted, which should mean a rollback, though that needs a look. A test should pin down three things: a conflict on the first try followed by success deletes the row and reports no references; Busy keeps the form open; Failed unloads it.